When saving an invoice as a PDF, the person may decline the printing confirmation and retry. The retry's save dialog then suggests the default invoice file name again, even though they just picked a different file. They have to browse back to it. The retry should offer the file they chose on the previous attempt, and the first attempt should still suggest the default name.

Today printInvoice runs untilConfirmed with a lambda. For the Pdf output it calls saveAsPdf, which builds a fresh PrintedDocumentKind from invoiceDocument(invoice.invoiceNumber) each time. So every save dialog, including one after a "Print Retry", suggests the default name "Invoice 20260001.pdf". What the person picked on the last attempt is thrown away, even though saveDocumentAsPdf returns it in PdfOutcome::fileName. I'll keep that choice in a QString that lives in printInvoice beside the untilConfirmed call and pass it by reference into saveAsPdf. When it isn't empty, it overrides kind.pdfFileName before the dialog opens. After a non-cancelled outcome I store saved.fileName back into it. That happens whether or not the write succeeded, so a retry after a write error also reopens on the same file. A cancelled dialog returns first and leaves the previous choice alone. I keep the state in the caller rather than making it static, so each print run starts fresh with the default name. The paper path is untouched.

The test that goes through cancel, save, No, retry, save, Yes should pin down the suggested names: the default on the first two dialogs (the cancelled one and the first real save) and the chosen path on the retry. To make that visible, the test's chosen file should differ from the default, for example "Hillside March.pdf". The no-printer PDF test should probably use the same non-default name for consistency.